The encoders for counted comparisons, cardinality and boolean sums spell out AST node type names ("binop", "sum", "name", and so on) and Python method names ("_ensure_aux_binary", "_find_decl" and others) as bare string literals. They also each carry their own copy of the comparison rules: which operators are comparisons, how an operator flips when its sides swap, and whether a constant difference satisfies an operator. A typo in any of these fails silently, and the copies can drift apart. All of this should be defined once and shared, with no change in encoding behaviour.

This file recognises count and cardinality shapes by testing node types with `type_is(n, "binop")`, `type_is(n, "sum")`, `"name"`, `"indexed_name"`, `"number"`, `"constraint"`, `"boolean_literal"`, `"and"` and `"or"`. It reaches back into Python through `call(self, "_ensure_aux_binary", ...)`, `"_multi_indexed_var_name"` and `"_find_decl"`. It also builds nodes by writing `"binop"` and `"number"` into the `type` key. If one of these literals is misspelled, `type_is` just returns false and a shape goes unrecognised, or the Python call fails only at run time. The neighbouring encoders have the same literals, so I am moving every site to the shared node-type and method-name constants so the spellings live in one place.

The comparison logic has the same problem. `is_comparison_op_binop` checks membership with `op_in(..., {">=", "<=", "==", "!=", ">", "<"})`. `link_instance` decides a ground comparison with a ternary chain over `c` against 0. `mirrored_op` lives in the shared header, and another encoder forward-declares its own string-taking `is_comparison_op`. I want one comparison module that offers `is_comparison`, `mirrored` and `holds`. The header keeps a thin `is_comparison_op` that takes a handle, checks that it is a string, and defers to that module. `mirrored_op` goes away, and its callers in `tree_literal_shape` and both branches of `cardinality_encode` call `qcore::cmp::mirrored` directly. The other file drops its stray forward declaration and calls `qcore::cmp::is_comparison`. That avoids two functions with one name but different meanings.

I could have kept `mirrored_op` as a wrapper, or left the ternary in `link_instance` because it is local. Either choice leaves a second copy of the rules, which is exactly what I am removing. The restricted operator sets stay as `op_in` calls, because they are deliberate subsets, not the comparison set. These are `{">=", "=="}` in `count_shape`, `{">=", ">"}` in `reified_shape`, and the five operators without `!=` in `reified_cardinality_shape`.

The edge cases are in the semantics. The old chain treats any operator other than the five named ones as `==`. `holds(c, op, 0.0)` must give the same answer for all six operators, and I still need to check what it does with anything else. In practice `link_instance` only sees comparison operators, because the shapes have already been filtered. The tolerance snap of `c` to 0 within `kIntegralTol` happens before the call and stays. `mirrored_op` returned `==` and `!=` unchanged, so `qcore::cmp::mirrored` must do the same. Otherwise `count_row` and `reified_count` would receive a different operator on the right-hand-sum path. The new `is_comparison_op` refuses non-strings, as the old membership test presumably did, but that also needs a look.

The node-type constants must hold exactly the strings the parser emits. This matters most for `ntype::and_` and `ntype::or_`, whose C++ names differ from their values. The `py::str(ntype::binop)` and `py::str(ntype::number)` nodes built in `instance_comparison` must come out byte-identical. The method constants must match the Python method names exactly, including the leading underscore.

Tests should pin down several things. A ground counted comparison must yield the right fixed 0/1 value for each of the six operators, including a difference just inside the tolerance. A cardinality count with the sum on the right must flip `>=` to `<=` and leave `==` unchanged. The reified `==` and `!=` paths must still create the `_dir` auxiliary binary. Finally, each node-type and method constant should be checked against its literal string so that a rename elsewhere cannot drift unnoticed.